The options dialog knows too much about the main window. When OK is pressed it casts its parent to the application's main window, re-registers the global hot keys itself, and shows the warning about keys that could not be grabbed. The dialog should only save its settings and close. The owner of the dialog should register the hot keys again and report any it could not grab. This keeps the dialog usable and testable without the main window type, and it takes the X11 and shortcut code out of the options module.

Today COptionsDialog::OnOK saves every page and calls AppConfig.save(). It then does a qobject_cast of parent() to Vireoscape. If that succeeds, it calls setupShortcuts() and then reportUnregisteredShortcuts, which checks x11Connection() and each CGlobalShortcut's isRegistered(). Only then does it call accept(). Because of this the dialog includes the app header, GlobalShortcut, X11Connection and QMessageBox. Meanwhile Vireoscape::runOptionsDialog calls setupShortcuts() itself, but only when the dialog is not accepted. So the two sides split one job between them.

I'll strip OnOK down to saving and accept(), and move the reporting into Vireoscape as a member. There it can read m_startSnapshotShortcut and m_showMainWndShortcut directly instead of going through the public getters. runOptionsDialog then calls setupShortcuts() on both outcomes, and calls reportUnregisteredShortcuts() only when the dialog was accepted, so Cancel never shows a warning. I could have had the dialog emit a signal for the window to handle, but the owner already calls exec() and gets the result back, so a plain check of the return value is simpler. The dialog's own includes for the app, GlobalShortcut, X11Connection and QMessageBox can then be dropped. One edge case stays as it was: without X11, the report returns early.

The test that checks OK re-registers the keys has to open the dialog the way the window does, through window.OnOption(), with a zero-delay timer driving the modal dialog. The second part of that test opens a COptionsDialog directly, so nothing re-registers the keys there. Its assertions about the window's shortcuts must go, and only the check on AppConfig stays.